The selector dialog's single instance for the run is hidden inside the dialog code as a function-local static, so the engine library carries run-wide state. The one target-form window per run should be owned by main instead, keeping its layout and last choice across showings.

Today main hands QtUi the free function ShowSelectorDialog. That function keeps a static QPointer<SelectorDialog>. It makes the dialog as a child of the given parent the first time, and calls Choose on it every time. The behaviour is right. The problem is where the state lives: a hidden static in the engine's Qt code outlives any one run, and every caller that passes a function ends up sharing it. I want that lifetime to sit visibly in main, next to the other run-wide objects such as the shared Selector.

So main gets its own QPointer<SelectorDialog>. I pass QtUi a lambda that captures the pointer by reference, creates the dialog on first use with the parent it is given, and forwards the request to Choose. Keeping QPointer still lets the parent own and delete the dialog. If that happens, isNull makes the next call build a fresh dialog instead of using a dangling pointer. Once main no longer uses ShowSelectorDialog, I remove it and its declaration, along with the QPointer include in the dialog source, which only that function probably needed. I should still grep for any other callers.

Some test and helper comments talk about a "current engine". They should now describe the engine held by Main, or the translator's Server, instead. A test should check that repeated requests reuse one dialog and keep the last choice.